The update run sizes its lookback from the free memory it reads straight from the system, so a test cannot control it. The cap, the 90% share and the "not enough memory" refusal therefore go unchecked. Free memory should come from the program's environment, the same way time and ticks already do, so tests can set it.

Today a free function, freeMemory, in the run code reads MemAvailable from /proc/meminfo. If it finds no such line it falls back to 64 MiB. UpdateRun::setUpMemory computes the lookback as ((freeMemory() - 10000) / 28) / 10 * 9 and caps it at 10000. The memory-status screen and the entry message in runProgram call the same function. Because it reads the real machine, a test gets whatever the host happens to have. Time and ticks already go through Env and can be overridden there. I'll do the same here: a pure virtual freeMemory on Env. PosixEnv gets the /proc/meminfo body, <fstream> moves there with it, and JournalEnv forwards to its base. The TestEnv can then set a value or fall through to PosixEnv. The declaration in the Program header goes away, and every caller switches to program.env or env.

A test should pin down three cases with VERIFY_MSP_FILES set to 1. An input of 10000 + 28*1000 should give a lookback of 900. The maximum long long should be capped to 10000. An input of 5000 should produce "not enough memory available" and leave no data file written. At the maximum, subtracting 10000 cannot overflow, so it is safe to use.